The highlight drawn under units (the lens picture) is a filled, soft white oval with a brighter rim. Once the game scales it by the unit's frame width and tints it green or red, it reads as a lit patch covering the ground and the bottom of the unit. It looks worst under wide frames such as an airfield, where the filled area becomes large. The marker should instead be a thin ring circling just outside the unit's base, so the unit and the scene around it stay clear. It should also still work when the campaign map shrinks and brightens it as a pulsing marker.

Today DrawLens paints a 48-pixel canvas with a radial gradient. The gradient is squashed vertically by 3.5/12 into a 24 by 7 oval. Its alpha climbs from 0.10 at the centre to 0.28, peaks at 0.70 near the edge, and falls to 0 at the rim. The game scales the picture by frame width / 24, so the oval ends up exactly as wide as the unit. The whole interior is filled, and that is the problem: the tinted fill covers the unit's base and the ground. Scaling multiplies both the filled area and the rim thickness, so a wide unit gets a heavy blob.

I want an outline instead. I'll keep the same canvas, the same output path "units\weapon\lens.png" and the centre at 24,24. The ellipse becomes 26 by 8, with radii 13 and 4, so after scaling it sits just outside the frame. I considered tightening the gradient into a narrow band, but a gradient band still has a soft interior falloff, and tuning its stops is fiddly. Two strokes are simpler and predictable: a wider faint one (width 2, alpha 0.3) as glow and a thin strong one (0.9 wide, alpha 0.9) as the line. The path is built inside save/restore around the scale and stroked after restore. That way the line width is in unscaled pixels and does not turn fat at the ends of the ellipse. Iterating a pair list needs <utility>. Everything stays white, because the game applies the tint.

For edge cases, the ring must stay inside 48 pixels including the glow width, and 13+1 horizontally is well within that. The campaign map reuses the picture while shrinking it onto the marker, so it should now read as a ring pulsing in, which I'll note in the comment. A check should confirm that lens.png is written at 48x48 and that the centre pixel is fully transparent, with opaque pixels only along the ellipse.